The MIDI input and output connections each carry their own copy of the code that opens a real or virtual port on an RtMidi object. Both copies capture errors RtMidi reports only through its error callback and treat a real port that does not report itself open as a failure. They differ only in the fallback error text. Two copies of fiddly error handling can drift apart when one is fixed and the other is forgotten. Port opening should be written once and behave identically for input and output. The user-visible error messages should stay the same.

Today both open paths do the same thing after building the RtMidi object with makeRtMidi. Each sets the ErrorCapture's capture flag and clears its last message. It calls openVirtualPort for a negative index and openPort otherwise, then clears the flag. It fails if a message was captured or, for a real port, if isPortOpen is false, because RtMidi does not count a virtual port as open. An RtMidiError is caught and turned into the error string. The only differences are the fallback text ("MIDI input port could not be opened" versus the output one) and, on the input side, the ignoreTypes and setCallback calls that sit inside the same try block.

I'll pull the open step into one free function that takes the RtMidi base reference, the capture struct, the port name, the index, the fallback text and the error out-parameter. Both openPort and openVirtualPort are available on the RtMidi base, so one function serves RtMidiIn and RtMidiOut without a template. A template like makeRtMidi's would also work, but it gains nothing here. Passing the fallback text as a parameter keeps each side's message exactly as it is now.

The input side needs care. ignoreTypes and setCallback must still run before the port opens, so that no incoming messages are missed and the type filter is in place first. I'll keep those two calls in their own try block that still maps an RtMidiError to the error string, and call the shared helper afterwards. One subtle difference is that the capture flag no longer covers ignoreTypes and setCallback. A warning RtMidi sends through the callback during those calls would then no longer fail the open. That is probably fine, because those calls are not the port-opening step and a thrown error still fails the open. I should still confirm that nothing depended on it. The helper must reset the capture flag on both the normal and the exception path, as the current code does, so later callbacks are not swallowed. The output side becomes a direct call to the helper.

Tests should cover several cases. Opening a virtual port succeeds even though isPortOpen reports false. An out-of-range real index fails with the captured or thrown message. When RtMidi reports nothing but the port is not open, the input and output fallback texts still come back unchanged. After a failed open, the capture flag is cleared.